Each mode works out its own input and output file lists inline, and several modes have a function named `run`. The front end cannot see a mode's file set before it dispatches. File sets should come from one shared definition per mode, and each mode's entry point should have a distinct name.

Right now the merge mode's `run` builds its output list inline as `{out_gen, out_sample}` and passes it to `check_outputs`, with `files` as the inputs. The ped-to-gen mode does the same thing with its own `run`, and subset and orient do it inline in `check_files` and `orient_to_strand`. The front end is moving to a mode table that selects mode words itself. For that to work, the file lists each mode checks need to be available from a single helper per mode that both the table and the mode can call. I'll swap the inline brace list for `merge_outputs(out_gen, out_sample)`, which is probably declared in the shared modes header. I'll also rename `run` to `merge_pairs` so it no longer shares a name with the other modes' `run` functions, and update the call in `merge`.

The inputs stay as `files`, and `check_inputs` still runs first, so nothing is created before every input is known to open. The helper has to return the two names in the order the checks expect, and I should look at its definition to confirm that. Tests should pin down that a merge still refuses to run when out_gen or out_sample names one of the input files, and still refuses when an input is missing.